Batch runs have several rough edges. A grammar saved with `--save-grammar NAME` cannot be loaded again with `--grammar NAME`, because only names ending in the right extension are listed. "Affect ZBuffer" starts unticked in batch but ticked in the options window, and there is no way to untick it. `--canvas` accepts any file name, yet it always writes BMP. `--save-canvas` saves an empty grid. Data printed to stdout gets mixed with the run's report. I want batch behaviour to match the studio, stdout to stay clean for piping, and a `--quiet` option to turn off the report.

Right now `PickFile` looks for the given name only as written in `list.Names`. Those lists hold full file names, so `--grammar Spiral` misses `Spiral.cad` and falls through to being treated as a path. `--save-grammar` makes this worse: it copies the value straight into `grammar.Text11`. A bare name is then saved without `.cad`, never shows up in the list, and neither the batch nor the studio can find it again. I'll fix both ends. `PickFile` will retry with `.cad` for the grammar list or `.sub` for the other list. `--save-grammar` will add `.cad` when the name has no extension. Adding the extension on save, rather than only widening the lookup, also keeps the studio's own list in step.

The "Affect ZBuffer" tick is a default mismatch. `BatchPlan::ImageTicks` starts `affectZBuffer` as false, while the options window opens with it ticked. So a batch run with `--image` does not do what the same run in the studio does. The default should become true in the plan. `--affect-zbuffer` then mostly documents that default, and a new `--no-affect-zbuffer` becomes the only way to turn it off. Both flags have to set `given`, so the ticks are applied together in the same way as before. The `ImageTickFlag` helper only ever ticks, so I'll write these two flags by hand instead of stretching that helper.

For output I want stdout to carry only data whenever the user asks for data. `--print-string`, `--messages` and `--list-cells` will set `printsData`, and the run's report will then move to stderr. `--quiet` will drop the result line and the list of files written altogether. `--messages` should print every line the strip showed, in order, not just what remains at the end. That probably needs the studio's message strip to keep a transcript while the flag is on, so I'll check how the strip is wired before relying on it. The list of files written comes from `noteWritten`, which `reportWrite` calls on success. `--canvas` writes its file itself rather than through a studio save, so it has to call `noteWritten` directly.

`--canvas` always encodes BMP, so a name like `out.png` gives a misnamed file. The check should reject any name that does not end in `.bmp`, with a message saying why. An empty value fails that check as well, so it still gets refused. `--save-canvas` is subtler. `Studio::saveCanvas` calls `redrawOn()` itself, but only after the walk has run. That means the persistent surface it saves never held the drawing, only an empty grid. Since the batch knows its whole plan in advance, the flag should turn Redraw On in the Palettes phase, before the walk, and keep the save itself as an after-walk step. Changing `saveCanvas` would not help here, because the drawing has already been lost by the time it runs.

Edge cases. A name that already matches exactly must still win over the name with the extension added, so the extension retry happens only after the plain lookup fails. A name like `foo.txt` passed to `--save-grammar` keeps its own extension. That is the user's choice, even if the file is then not listed. And `noteWritten` replaces an earlier entry for the same path, so saving the same file twice lists it once.

Tests should cover these points:
- `--save-grammar X` writes `X.cad`, and `--grammar X` reloads it.
- `--sub` names resolve without `.sub`.
- With `--image`, "Affect ZBuffer" is ticked by default and `--no-affect-zbuffer` clears it.
- `--canvas pic.png` is refused.
- `--save-canvas` yields a picture that contains the drawing.
- With `--print-string`, stdout holds only the string and the report appears on stderr.
- `--quiet` prints neither the result line nor the list of files written.